The ASCII check that decides whether text can skip Windows-1252/UTF-8 conversion exists in two separate private copies, and one of them tests a byte at a time. Every bound statement value goes through such a check. Provide a single shared, fast version that both callers use.

This file has its own IsAscii in an anonymous namespace. It ORs the input into a 64-bit word eight bytes at a time using memcpy, then handles the leftover tail bytes one at a time, and finally tests the high bit of every byte. A second file keeps a simpler IsAscii that loops over each character and returns false at the first byte of 0x80 or above. The two copies can drift apart, and the simple one is slow on a path that sees every bound value. I am moving the word-at-a-time version into the encoding header as an inline function and deleting both private copies.

The header then needs to include cstring for memcpy. Its cstdint and string_view includes already cover the rest. Keeping the function inline lets the hot callers still inline it. Using memcpy instead of a pointer cast avoids alignment problems. A test should cover the empty string, lengths of 7, 8 and 9 bytes, and a high byte in the 8-byte part as well as in the tail. That confirms both loops agree with the old per-byte check.